When a job command is stopped with Ctrl-C, SIGTERM or SIGHUP outside the engine runs, for example while the ISP file is being unpacked, the process just dies and leaves its mvxisp-job-XXXXXX scratch folder behind in the temp directory. The runs must still not be cut off half-way, but an interrupt outside them should end the command promptly and clean up the folder. Separately, the whole-file checksum of an image reads the file without any size limit or file-type check. It should follow the same rules as the project's other file reads.

Today InterruptGuard simply blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask for the span of runPlan. It answers pending() from sigpending, and when it is destroyed it takes whatever is pending and restores the old mask. That covers the runs. It does nothing for the rest of the command. ScratchFolder calls mkdtemp under TMPDIR (or /tmp) and removes the folder in its destructor. A signal with default action never runs that destructor, so an interrupt during loadRspJob, or anywhere else outside the guard, leaves the folder and its unpacked contents on disk.

The fix I want is an interrupt watch owned by the environment, environment_.interrupts. Outside the runs it ends the command and removes any folders registered with it. The guard already knows how to hold interrupts back, so when a watch exists it asks the watch to hold back instead of blocking the three interrupt signals itself. SIGPIPE stays in the blocked set either way, because a reader going away must still turn into failed writes and not end the run. pending() then comes from watch_->heldSignal(), and the destructor releases the watch after the mask is restored. If the pointer is null, the old blocking path runs exactly as before, so callers without a watch keep working. I considered putting removal into a global signal handler keyed on a static path. Routing it through the watch keeps one owner for the interrupt policy and lets the guard and the folder talk to the same object.

ScratchFolder takes the watch too. The awkward window is between mkdtemp succeeding and the path being registered. If an interrupt lands there, the folder is created but nobody knows to remove it. So I take the watch's fileWork() lock across both the mkdtemp and removeOnInterrupt. In the destructor I remove the folder and then tell the watch to keep the path, meaning it should stop tracking it, so an interrupt arriving after normal cleanup doesn't go after a path that is already gone. If an interrupt hits during removeFolder itself, the watch probably removes it again, which should be harmless; that still needs a look in the watch code.

The other race is the unpack itself. If the watch deleted the folder while loadRspJob is still writing into it, files could reappear after the removal or the loader could trip over half-deleted state. In runJob I therefore hold fileWork() for the duration of loadRspJob and unlock it right after, before the status check. An interrupt then waits until the unpack completes and cleans up a finished folder. The lock is a std::unique_lock that stays empty when there is no watch, so the null case costs nothing.

wholeFileSum currently opens an std::ifstream and iterates bytes with no bound and no check that the path is a regular file. The engine's HEX reader, the HDCP key loader and the ini reader are moving to a shared readRegularFile with per-kind limits. I switch this to readRegularFile(path, kMaxImageFileBytes) and sum file.bytes. The sum of a file that cannot be read stays zero, as it is now when the ifstream fails, but I should check whether callers ought to see the fault instead. The <fstream> include goes, and the regular-file and limits headers come in.

Tests should pin down that an interrupt during unpack leaves no mvxisp-job folder and ends the command. An interrupt during runs must still wait for the run boundary and be reported by pending(). A closed pipe must still not kill a --json run. With a null watch, behaviour should be unchanged. wholeFileSum should be checked against a file over the image limit and against a non-regular path.